MQTT subscription client IDs are built today from the subscription object's memory address. That address gets reused once an object is freed, and a second broker process can land on the same one. Two clients that share an ID knock each other off a remote broker. Each client ID needs to be distinct within one run, and also between separate processes dialling the same broker.

Right now the MQTTSubscription constructor writes "starling_%p" with `this` into clientId_. A pointer value tells nothing about which process made it. Two brokers with the same layout can produce the same address. Within one process, the allocator can hand a freed subscription's address to a new one, so an old and a new session may overlap on the remote side. The likely outcome is that MQTT takeover disconnects one of them.

My fix builds the ID from two parts. The first is a per-process tag, drawn once from std::random_device and held in a function-local static. The second is an atomic counter bumped in each constructor. The tag separates processes and the counter separates clients within a run. That is more direct than hashing the address, which would still repeat when the allocator reuses it. The tag is printed as %08x and the counter as %llu. I still need to check that clientId_ is big enough for "starling_" plus 8 hex digits, an underscore and up to 20 decimal digits, because snprintf would quietly cut the ID short. A test should check that many subscriptions created in a row, including ones whose earlier instances were destroyed, all get different IDs and that each keeps the prefix.